Today every converted picture loses all its metadata. EXIF, XMP, IPTC and the embedded colour profile are dropped, and each output file carries the time it was written instead of its source's modification time. People who convert photo libraries want to keep the camera data and colour profile where the output format can hold them, optionally without location data. They also want outputs to keep their source's dates so that sorting by time still works. The default should stay as it is: nothing kept.

The command-line parser works from the kOptions table, Store maps each long name onto a CliOptions field, and ApplyFormatOptions copies the given fields onto the OutputOptions in the settings. None of these knows about metadata or dates, so the encoder's new keepMetadata and stripGps, and whatever sets file times from keepDates, can never be switched on from the command line. I am adding three argument-free switches: --keep-metadata, --strip-gps and --keep-dates. Each sets a CliOptions bool, and ApplyFormatOptions ORs it into the options, the same way keepTree is merged. An OR is better than plain assignment because an option a preset already turned on should not be switched off just because the flag is absent.

--strip-gps on its own is accepted and stored. It changes nothing, because without keepMetadata no location is kept anyway. I prefer that to rejecting it as an error, and a comment at the merge explains it. The help text needs entries for all three. They should say which formats hold what: jpg, png, tif, webp, avif and heic get everything, while jxl keeps the profile only. bmp, pcx and gif carry none of it. The tests should pin down three cases. With no switches all three stay false. --keep-metadata with --strip-gps sets those two. --strip-gps with --keep-dates sets those two while keepMetadata stays false.